The game engine calls its sounds by raw string literals such as "WHodsDo", "WPlMore", "WDiPlay", "WDiPass", "WTasoKo" and "WOpenFo", and these are scattered across several source files. The same sound is repeated by hand in different places, and a typo would only show up at runtime as a missing sound. I want each sound defined once under a readable name and every call site to use that name. The engine sources should also be put into one consistent formatting style.

Right now `CardOnTable` plays the card sound with the literal "WHodsDo", and `CardDrawn` repeats the same literal in another file. The four-aces sound, the play and pass decision sounds, the shuffle sound at deal start and the window sound in `UserDiscard` are also bare strings. Because nothing ties these duplicates together, renaming or fixing a sound means searching the code by text. I'll add a small `engine/sounds.h` with named constants in a `sound` namespace: `Card`, `FourAces`, `CallPlay`, `CallPass`, `Shuffle` and `Window`. Each file that plays a sound will include that header and call `events_->PlaySound(sound::Card, true)` and so on. I'm keeping this as plain constants rather than an enum. That way the `PlaySound` signature stays as it is and the resource names reach the events layer unchanged.

While touching these files I'm also reformatting them to one style. One-line function bodies such as `IsIllegal`, `ComputerLead` and `ComputerFollow` get expanded. Long conditions like the no-trump check in `CardOnTable` get wrapped, and `case` labels move their statements onto their own lines. None of this changes behaviour. A test can check that each action still asks the events layer for the same sound name as before. For example, a played card and a drawn card should both produce the card sound, and a decision should produce play or pass according to `plays`.